When edit, set or load meets a morvrc that is not a whole store, for instance one that holds settings as plain text, the explanation of what the file is can now run much longer than before. The buffers that receive that reason are only 512 bytes, so the message the user sees can be cut off mid-sentence. The full reason should reach the user, and the edit command's code for building its starting dump should read more simply.

Edit calls LoadOrStart with a 512-byte acDamage and, when bNew is 2, passes that text to RefuseDamaged. LoadStore's reason is growing: for a text of settings it now carries what SayTextForm says the file is, and for a damaged morvrc it still ends with the last whole version kept in history. That can easily overrun 512 bytes, and a clipped refusal is worse than none because it drops the part telling the user what to do. So I am raising acDamage to 2048 here, and the same needs to happen in Set and Load, and in ReadLikeTheEditor's acSentence, which now prints SayTextForm's sentence too. I am keeping a fixed stack buffer rather than allocating, since every caller already passes a size.

While I am in Edit, I am folding the small DumpText helper into the function. It only zeroes a MorvReadInfo, sets iVersion and calls FormatDump, and Edit is probably its only caller. Inlined, the version choice (iSetupVersion for a new file, otherwise report.iVersion) sits beside the other load state. FormatDump is called only when iStatus is still TS_OK. Otherwise pText stays NULL, and a NULL result while iStatus is TS_OK still maps to NoMemory.

A test should feed edit, set and load a text-form morvrc and a damaged one whose reasons exceed 512 bytes, and check the whole message is printed. It should also check that editing a fresh file still starts from a dump at the setup version.